Reading the settings at startup is slow. Each value read from a profile (INI-style) file opens the file again and parses all of it again, and one settings read asks for many keys. I want the settings read to parse each file once and reuse that parse for every later lookup. Outside such a read, behaviour should not change. A value written during the read must still be visible to reads that follow it, and a file that cannot be read must still give the same defaults.

Right now `load` calls `winfs::readFileBytes(profilePath(fileName))` and builds a fresh `ProfileText` on every call. It returns the text by value, or nothing when the file cannot be read. The reading functions probably all go through it, so `ReadSettings` pays a full read and parse for every key.

I don't want a cache that lives forever. The file can change outside this program, and I don't want to add mtime checks. So I'll make the caching opt-in and scoped. A `thread_local` record holds a depth counter and a hash from file name to a `shared_ptr<const ProfileText>`. Scope objects raise the depth, and the outermost one clears the hash when it ends. At depth 0, `load` parses directly, so code that never opens a scope behaves as before. Because the record is thread-local, other threads are unaffected. A file that cannot be read is stored as null, so it also gets looked up only once. The shared pointer lets every caller use the same parse without copying it. `ReadSettings` opens one scope around its work.

The key is the file name exactly as the caller gave it, not the resolved path. That means one file can end up cached under several names. For this reason `writeProfileString` clears the whole hash, not a single entry. A changed file made outside the program during a scope is not seen until the scope ends, which is acceptable for one operation.

Tests should check these cases. Inside a scope, a read after `writeProfileString` returns the new value. When an inner scope ends inside an outer one, the cache is kept. A missing file gives the default on repeated reads. Outside any scope, each read sees the current file.